The stall test that waits for a started-but-undelivered frame with an empty output queue is flaky on slow, busy CI machines. It gives up too soon and fails without saying what the counters were. It should tolerate slow runners and report the stream counts when it does fail.

After stallStream on SIM-GEV-0001, when the stream was already streaming, the test uses a plain QTRY_VERIFY. It waits until StreamStartedFrameCount exceeds StreamDeliveredFrameCount and StreamOutputBufferCount is zero. That macro uses the default timeout, which is probably the 5 s Qt default. The condition normally settles within tens of milliseconds. On a CI runner with two busy cores, though, it can take longer than that, and then the test fails with only the condition text, so I can't tell which counter was off.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with a 30000 ms limit. On failure it will print a message built by a small lambda that reads the started, delivered, waiting (output) and queued (input) counts at failure time. The lambda captures by reference and is only evaluated when the check fails. I'm keeping the condition itself unchanged rather than loosening it, since a longer timeout fixes the flake without weakening what is checked. I'll add a comment explaining why the timeout is so large.